Some schedule files are decoded with the wrong encoding. A Shift-JIS file whose bytes happen to form a valid UTF-8 character that is not Japanese gets rejected as broken UTF-8. An EUC-JP file loads silently as garbled half-width kana. Shift-JIS should load, and EUC-JP should be refused with the usual "壊れています" message.

The decision weighs the Shift-JIS survey's `japanese` count against `suspect` plus the UTF-8 survey's `wideCharacters`. `wideCharacters` counts every sequence of three or more bytes. Some Shift-JIS text, such as "苺の日", probably contains a byte run that is valid three-byte UTF-8 by chance. That tips the scale toward UTF-8, and because any `wideCharacters > 0` means "broken UTF-8", the file is rejected. I'll count only three-byte sequences whose code point is in the kana, CJK ideograph or full-width ranges. A chance sequence rarely lands there, and real UTF-8 Japanese still does. In the other direction, the bytes of EUC-JP hiragana up to み all fall in 0xA1–0xDF, the Shift-JIS half-width kana range, so they form runs of three or more and count as Japanese. In EUC-JP every other byte of such a run is 0xA4 or 0xA5. In Shift-JIS those bytes are the half-width comma and middle dot, which real text uses sparingly.

A run in which at least half the bytes are 0xA4 or 0xA5 should therefore add its whole length to `suspect`, not to `japanese`. I need to reset that counter together with `kanaRun`, and update the survey comment to match. The tests should pin down two cases. "苺の日" in Shift-JIS must decode to its fields. "かいぎ" encoded as EUC-JP must fail, probably through the clean-Shift-JIS branch that gives the broken-text message.